The message box dialog always labels its buttons in English: OK, Cancel, Abort, Retry, Ignore, Yes and No. A program whose interface speaks another language can already give the file dialog its own words, either directly or from its string resources. It has no way to do the same for message boxes, so a Chinese interface still shows "Cancel" and "Yes". Message boxes should take words the way the file dialog does. A program can set them once, read them back, or load them from consecutive resource texts, and any text that no module holds keeps the English default.

Today the file dialog keeps its words in a Lifelong-held struct holding a mutex and a FileDialogWords. SetFileDialogWords and GetFileDialogWords lock that mutex around a copy. LoadFileDialogWords walks a static table of member pointers, calls LoadChainString for ids first, first + 1 and so on, and overwrites a field only when the text is found. It also has a static_assert that the table covers every string member. The message box has none of this: ButtonText returns fixed English literals by button id.

Giving the message box the same three functions by copying that machinery would mean two copies of the locked storage and the resource-loading loop. I'd rather lift them into a small template under dlgs/detail, DialogWords<T>, with static Set, Get and Load(first, order). Both dialogs then keep only their member-pointer order tables. In this file the template replaces the local Words struct, TheWords, and the loop. That lets me drop the Lifelong, ResourceChain and mutex includes and alias Words to DialogWords<FileDialogWords>. The static_assert that the table covers the struct should probably move into Load, where it works for any T from the array's extent. I still need to check the template keeps that check and still keeps each word's default when a text is missing.

On the message box side, MessageBoxWords gets the seven fields with English defaults, in the order IDOK to IDNO. That way LoadMessageBoxWords reads first to first + 6 in button-code order. ButtonText takes the words and returns a std::string. DoModal fetches the words once, before its button loop, instead of locking once per button. It passes c_str() to t.Add while the temporary still lives for that full expression, so the pointer is valid when Add runs.

The test should run every button layout twice: once with the default words and once with a full Chinese set given through SetMessageBoxWords. It should check each button's text by id. I'm adding MB_OKCANCEL and MB_YESNO cases so every button layout appears at least once. The test must save the words it finds with GetMessageBoxWords and restore them at the end, since the words are process-wide and would leak into later tests. The existing file dialog tests should still pass unchanged.